In the import wizard tests, two cases drive the wizard through the same sequence: choose the file, press Next five times, then press Finish, taking every page as proposed with every kind ticked. Each case spells that sequence out in full. The sequence should be written once and shared, so that a change to the wizard's pages means fixing one place. The tests must behave exactly as they do now.

Right now `wholeImportOfAWrittenFile` builds a `ModalScript` inside its two-run loop with ChooseFile(file), five Click("cmdNext") and a Click("cmdFinish"). `fileWithoutCaregiversImportsTheRest` builds the identical chain. After each one, `RunImportWizard(nullptr)` runs and the test checks that the last form shown is "frmImport7" and that no prompter messages came up. Both copies mean "accept every page as proposed." If the wizard gains or loses a page, both have to be edited and kept in step. The same kind of copied setup is being pulled into a helper in the restore tests.

I'll add a free function in the anonymous namespace next to `Shell`. It takes the `ModalScript` by reference along with the file path, and appends the steps. I considered having it return a fresh script. I'm not doing that because a `ModalScript` is probably tied to the modal hooks that `RunImportWizard` drives, and the tests read `script.shown` afterwards, so the caller should own and construct it. Taking a reference leaves that lifetime alone. It also lets a future caller append more steps before or after the helper's sequence.

Behaviour should not change. The loop in the first test still makes a new script each run. The comment in the second test about page 5 ticking every kind still fits, and I'll put a short comment on the helper itself. A test doesn't need to pin anything new. The existing assertions on "frmImport7" and the empty prompter messages already confirm the helper reproduces the old sequence.